When the program switches to a different recorder, user definition files made for the first recorder stay in the local user-definition folder. The next write then uploads them to the new recorder. A recorder should receive nothing that belongs to another one, including unwritten tiles.

Today `CQVDevice::HoldRecorder` returns early if the serial is unchanged. Otherwise it stores the new serial, clears `m_copiedFiles` and calls `UpdateMarkedForDeletion`, which drops the rides and marks tied to the previous recorder. It leaves the user-definition folder alone. A file saved there for recorder A, but not yet written, survives the switch to recorder B and probably goes up with B's next write. It belongs to A in the same way the copied rides do, so it should be discarded at the same point. That way every path that changes the held recorder clears it. Checking each write against the serial would not work, because the files carry no owner.

I empty the folder with `qv::RemoveFilesIn(qv::UserDefinitionFolder())`, which needs the FileSystem and FolderPaths headers. Because of the early return, the same recorder keeps its pending files. The existing "another recorder gets nothing of the first" test should save a USRDF175.USR tile while A is held. It should then check that B's FEDRESU folder has no such file after the update.